The pool-search benchmarks only cover one fixed panel: 2,000 primers (1,000 amplicons) in 8 pools. The search can now keep its bond values per group instead of per primer pair, and that option is meant to pay off on large panels. Nothing measures climbing at that scale, so we cannot tell how fast a climb step is there or how the two storage layouts compare. I want a benchmark of climbing on panels of tens of thousands of primers in many pools, one move per iteration, run with each storage layout so the two can be compared directly.

Today the benchmark file builds a single Panel with the primer count n and pool count P fixed at 2,000 and 8. Its constructor fills the pair table through pair_index(i, j, n) one entry at a time. Every existing benchmark works on that one panel with the per-primer profiles that size_assignment and randomise_pools set up. The search now has a group-level path, with a GroupTable of the leaders' values and per-thread GroupProfiles, and climb and apply_move pick it when groups.numGroups is nonzero. No benchmark exercises that path, and none runs at the sizes where it matters.

First, the Panel constructor has to take the primer and pool counts, with defaults of 2000 and 8 so the existing benchmarks stay unchanged. It should be explicit, because a single-int constructor should not convert silently. At 50,000 primers the pair table is large, so I fill it a row at a time through pair_row rather than working out pair_index for every pair. It is the same table, just filled with less index arithmetic.

The new benchmark, BM_Climb, takes the primer count as range(0) and the storage layout as range(1), with 1 for group-level and 0 for per-primer. Building a 20,000- or 50,000-primer panel is costly, so I keep it in a static unique_ptr and rebuild only when n changes. I reset it before making the new one so that two large tables never sit in memory together. The assignment is sized with size_assignment's new withProfiles flag set to !groups. In group mode the per-primer profiles would waste n times P entries, which is exactly the memory the group layout exists to avoid. In group mode I build the table with build_group_table, size the profiles, use draw_pools for the same pool draws without per-primer profiles, and then fill_group_profiles. The per-primer mode keeps randomise_pools. Both seed with seed_pool_rand(7), so each starts from the same draw.

Each iteration makes one move. I take best_move for the chosen layout and decode the move as group index best / (P-1) and step best % (P-1). Then I map that index back through p.movers into a move number, on the assumption that best_move's index runs over movers in their order. At a local optimum best_move returns a negative value. Looping there would measure nothing, so I make a random move from a separate mt19937, much as a shake does. This keeps the climb going without stalling and keeps the per-iteration work comparable. The move goes through move_group with either the GroupTable and profiles or the matrix, matching how apply_move dispatches.

Edge cases: rng() % p.movers.size() assumes the panel has movers, and it always does here because no pools are fixed. P is 24, so P-1 is never zero. Some iterations make a real best move and some a random one, so the figure mixes climbing and shaking. That is acceptable as long as the layouts are compared on equal terms. Whether the two layouts really take the same moves still needs checking against the search's claim in its primerStorage comment. I set MinTime(5) and microseconds because a single iteration is short but setup is heavy. I report moves as a rate counter.

The header comment gets a note about large panels, and I add the includes for group_profiles.hpp and memory. This benchmark checks no correctness. It only records time per move for each layout at 20,000 and 50,000 primers. Checking that both layouts choose the same moves belongs in the search's tests.